Two save-as crash tests each repeat the same block: drain the Qt pool, fork, kill the child at the n-th file operation during the copy, then wait for it. The copies drift. One asserts the wait succeeds, the other ignores the result and reads a status it may never have received. The wanted outcome is one shared way to run this, so both tests behave the same and a failed fork or wait is handled explicitly.

Both tests inline the same sequence. They call testsupport::SvuotaPoolQt, fork, and in the child arm engine::ScritturaFile::SimulaArresto(n), run CopiaFileLavoro and _exit(0). The parent then calls waitpid. The mount-point test throws away waitpid's return value, so a failed fork or wait leaves stato at 0. WIFSIGNALED(0) is false, so that case looks like a normal completion. I want the sequence to live once in the shared test header, next to Resti and Contenuto, as a helper that returns the child's wait status.

The helper returns -1 when the status cannot be had, meaning fork returned a negative pid or waitpid did not return the child. A wait status of -1 cannot be mistaken for a real one here. I return a value instead of asserting inside the helper because ASSERT_* only works in void functions, and because the two callers react differently. The any-operation test asserts the status is not -1. The mount-point loop stops on -1 the same way it stops on a normal exit. With that, both tests handle the failure case explicitly.